Several calculation test fixtures each repeat the same setup: reset the data, install scripted prompts, start the calculation program from the program directory, and reset again at teardown. Each also has its own helper to parse and store entered lines. The check-driver tests have their own copy, named Enter, and it reports nothing when a line fails to parse or store. I want these tests to share one common setup and one way of entering input, with failures that explain themselves. Each test should still do exactly what it does today.

The check-driver fixture derives straight from the test base. Its SetUp calls modDaten::Reset, installs its own prompt::ScriptedPrompt, and asserts that calc::Start succeeds for PELLINOR_PROGRAM_DIR. Only then does it set up the error list, the recorded calls and the recorded window. TearDown clears the error-window factory, uninstalls the prompt and resets. Its Enter helper parses the text and asserts that there are no problems, then asserts that calc::Store returns none. Neither assertion prints which problem it was, so a failing line gives a bare "false" with no hint of what went wrong.

The period-text fixture and the form-build fixture carry the same start and stop sequence almost word for word. Each has a Store helper that takes an optional calc::Eingabe defaulting to Getippt and streams the first problem's message. I am collecting that into one CalcProgram fixture in CalcFixture.h. It owns the scripted prompts, the reset and start in SetUp, the uninstall and reset in TearDown, and the Store helper. The period-text fixture becomes a plain alias of it. Form-build and check-driver derive from it and keep only their extra setup. I considered keeping a per-file Enter that forwards to the shared helper, as one of the other fixtures does for its QStringList input. Here the argument is already a single QString, so a second name adds nothing, and I call Store directly at every use. Those uses are DreiKinder, the entry-point test, the CheckRunTest SetUp, and the cross-mask test.

Ordering matters in both hooks. In SetUp, the base must run first, because the error list and the recorded state rely on a reset, started program. In TearDown, the factory reset via modPlausible::SetzeFehlerfensterFabrik({}) must happen before the base resets the data and removes the prompts. That is the same order the fixture uses now. CheckRunTest derives from CheckDriverTest and calls its SetUp before storing input and swapping in the counting engine, so it picks up the new base with no edit beyond its Enter call becoming Store.

There is a naming point to check. Inside the fixture, an unqualified Store now means the member helper, while calc::Store stays qualified wherever the library call is meant. Nothing in this file calls the library Store unqualified, but it is worth confirming when I compile. The helper's default input kind is Getippt. Every call here passes only the text, so the check-driver tests keep storing typed input as the old Enter did. The old Enter used calc::Store's own default, and I should confirm that matches Getippt.

The prompts_ member disappears from the check-driver fixture because the base owns it. Any test in this file that scripts answers through prompts_ must still reach it, so the base should keep it protected. The window-based fixtures have a similar duplication: the belege pane and the form-unload tests each install prompts and build a business with journals. That gets the same treatment through a shared window fixture. It is a separate concern from this file.

No new test is needed. The existing tests must behave as before: the three children stored, the entry-point test seeing the income only after a run, and the donation warning switching as the wage changes between 30.000 and 10.000. What improves is the failure output. A line that fails to parse or store now names its problem.